The web backend's audio and texture code each keep their own copy of the same bookkeeping for named resources. Each one normalises backslashes in the file name, keeps a side map from name to handle, counts references by hand, and erases the name entry on final free. Having two copies of this logic makes it easy for them to drift apart, and the counts can fall out of step with the map. I want a single shared way to cache named, reference-counted resources, so that sounds and textures behave the same. Loading the same file twice must still return the same handle, and only the last free may release it. Music and effects of the same file must stay separate objects.

Today the `Audio` struct holds a `HandlePool<Sound>` next to a `byName` unordered_map. `Sound` carries its own `references` count. `load` builds a key with `cacheKey`, which swaps backslashes for slashes and prefixes "music:" or "effect:". It looks the key up in `byName` and bumps the count on a hit. On a miss it adds the sound with `references = 1` and records the key in the map. `freeSound` decrements the count. Only at zero does it release channels, free the web music object, delete the AL buffer, erase the map entry and remove the handle. The texture code does the same thing with its own `Textures` struct, `references` field and `fileName`.

The cause is duplication, not a single bug. Two copies of "pool plus name map plus refcount" exist, and each caller must keep the three in step itself. I am moving that into a `platform::NamedCache<T>` in `common/named_cache.h`, along with a shared `normaliseName`. It offers `take(key)`, which returns a cached handle and counts the new reference, or 0 when the key is absent. It also offers `add(value, key)`, which does not file an empty key, and `release(handle, onLast)`, which runs the cleanup callback only when the last reference goes and then drops both the entry and the name. `get`, `forEach` and `clear` keep the pool's usual shape, so textures can simply alias the type.

I could have kept `HandlePool` and only factored out the name map. But then the refcount would still live in each value type, and the order of "erase name, then remove handle" would still be repeated. Moving the count and the name into the cache removes `references` from `Sound` and `Texture` entirely. Passing the teardown as a callback keeps resource-specific work, such as AL buffers, GL textures and `web_music_free`, with the caller while the cache owns the lifetime.

There are edge cases to keep. Sounds loaded from memory have an empty key, so `take` is never tried and `add` must not file them under "". `freeSound` must still reject a handle whose `music` flag does not match the call before touching the count, so I check that first. `cacheKey` keeps the music/effect prefix, because the same file loaded both ways must give two objects. The callback captures `handle` because `releaseChannelsOf` and `web_music_free` work by handle, not by the `Sound`. `Sound::key` is probably no longer needed by the free path, but I leave it. If `add` fails and returns 0, `load` still returns 0.

On the texture side, `create` now takes the name and files the texture under it, deriving the log label itself. `Texture_Load` should use `normaliseName` and the cache's lookup. Its free path should use `release` in the same way, and that still needs a look.

Tests should pin down the following. Loading the same path twice, with either slash style, gives the same handle. One free keeps the resource and the second frees it, after which the channels and buffer are gone. Reloading after the final free makes a fresh entry. Music and effect of one file get different handles. Memory loads are never shared. A mismatched `music` flag on free does nothing.